The command-line history import tests check a run's exit status, standard output and standard error one field at a time. When a run goes wrong, that hides the picture. A status assertion can fail while the output assertion reports a bare mismatch and says nothing about what went to standard error. Some runs also never check their error stream, so a stray warning on a successful import goes unnoticed. I want each of these runs checked as a whole, in one comparison, so that one failure message shows the status, output and error text together. Successful runs should also be shown to write nothing to standard error.

Today each CLI invocation in these tests is stored in a `CliResult` named `run`. Several separate expectations follow it: `EXPECT_EQ(run.status, 0) << run.err.toStdString()`, then an equality on `run.out`, and sometimes one on `run.err`. The first successful import of `bids` never checks `err` at all. The opendata-plus-custom run after the window has mapped the layout doesn't check it either. So a warning printed on a successful import passes silently. When the status is wrong, the reader gets the error text through the streamed message, but the output mismatch appears as a separate failure without that context.

I'll give `CliResult` a small const member that joins the three fields into one string: the status as a number, a pipe, the output, another pipe, the error. A single `EXPECT_EQ` against an expected string of that shape then covers all three. GoogleTest prints both sides on failure, so the status, the output and the error text appear together in one message. An empty `err` becomes part of the expected value, which closes the gap on the successful runs. I could have written a custom matcher or a `PrintTo` overload for `CliResult` with an `operator==`. For a test helper that's more machinery than a one-line method. The sibling tests are moving the same way, comparing `std::pair`s or concatenated strings instead of fields one by one, so this matches.

The separator needs some thought. The output strings end in a newline, so the pipe comes right after `\n`. The expected literals then read like `u": 17 bids imported\n|"_s` and the refused run starts with `u"1||veskplan-cli: ..."`. The pipe could in principle appear inside a message and blur where the fields meet. None of the texts asserted here contain one, though a pipe moving from one field into the next could still produce the same joined string and pass.

Not every run fits this form. The layout-naming failure in the import test asserts only that `err` ends with a particular sentence, because its prefix includes the file path and program name. I'll keep that one as a named `CliResult run` with its separate `status` and `endsWith` checks. The two successful runs around it and the runs in the recognised-layout test use the combined comparison inline, with no intermediate variable. `run` then appears only where it's still needed, declared at that point.

I don't intend any behaviour to change. The messages, the counts (17 bids, then 1, then 6 with 3 estimate rows skipped, the total of 18) and the native-separator paths should stay exactly as they are. The checks that `db` doesn't exist after the refusal, that the window records one mapping, and the `bidCount` at the end are unaffected.

After the edit the tests should pin down three things. Successful imports exit 0 with the listed per-file lines and nothing on standard error. The refused unmapped file exits 1 with no standard output and exactly the guidance message on standard error. The partially failing layout run keeps its looser check on how the error ends.